Applying an arithmetic operation to an empty nvec with an empty operand fails today with a "wrong operand length" size error. An empty operand should be accepted when the array itself is empty, so the operation does nothing. Scripts working on possibly empty vectors should not need a special case. Empty operands on non-empty arrays must still be rejected.

In ApplyCmd the length check rejects any operand with k == 0, even when the nvec length len is also 0. Empty arrays are a legitimate result of slicing or filtering, so an element-by-element operation between two empty arrays should succeed as a no-op instead of raising ErrorClass::Size. The fix is to accept k == 0 only when len == 0, and to keep the len % k divisibility test for every other k. The ternary avoids computing a modulo by zero. The existing error message still fits the cases that stay rejected.

Once the empty operand gets through, ApplyOperand would skip the k == 1 branch and reach the tiling logic with k == 0. That logic may read q[0] or divide by k, which is probably invalid for an empty q. So I return early in ApplyOperand when n == 0, before anything touches q. Tests should cover three cases. An empty array with an empty operand succeeds and stays empty. An empty array with a non-empty operand still succeeds, because 0 % k == 0. A non-empty array with an empty operand still fails with the size error.